When an INI text has an unclosed section header such as "[ab" followed by a non-BMP character, the loader drops only the trailing low surrogate, so the section name ends in a lone high surrogate. The header's last character should be dropped as a whole, keeping names valid UTF-16 that can be looked up as expected.

In TDLXIniFile::LoadFromText, a line starting with '[' becomes a section named line.substr(1, line.size() - 2). That drops the final code unit whether or not it is ']', and lines shorter than 3 give an empty name. When an unclosed header ends in a surrogate pair, only the low half is dropped. I keep the existing rule of dropping the last character, since closed headers rely on it and changing it to check for ']' would alter other behaviour. I only make it count a surrogate pair as one character. So when the last unit is a low surrogate and the unit before it is a high surrogate, I step back one more. The guard last > 1 keeps the opening '[' from being treated as part of a pair. A lone low surrogate is still dropped as a single unit, as before.

The tests should pin down two cases. "[ab" plus a pair should give section "ab". "[" plus a pair has size 3, so its name becomes empty rather than half a pair, and key "k" should be readable from section "".